The kit's sound state is kept as a separate pointer that start() and end() have to repoint between silence and the platform's sound. That duplicates the `started` flag and can drift from it. The active sound should follow from whether the kit has started, so the two always agree.

Right now KitState holds `SoundBackend* sound = &silence`. start() sets it to `&platform.sound` after setting `started`, and end() sets it back to `&k.silence` after calling `end()` on it. The pointer and the `started` flag describe the same fact, and nothing stops them from going out of step. I'm replacing the pointer with a `sound()` accessor that returns `platform->sound` when `started` is true and `silence` otherwise. start() and end() then call `begin`/`end` through it with no reassignment. Because end() checks `k.started` and calls `k.sound().end()` inside that branch, the call should still reach the platform sound, provided `started` is cleared only after it. I still need to confirm the ordering further down.

Every caller in this file switches from `kit().sound->` to `kit().sound().`, and other users of the member need the same edit. A test should pin down that sound calls are silent before start and after end, and that they go to the platform backend in between.